Filling the demo database with a large product count is slow on PostgreSQL, and the data it leaves behind is slow to work with. Refilling a database that already holds demo data drags through clearing the old rows. Right after a fill, bulk price updates over a large validity period, especially in list mode, run far slower than they should, because the planner works from stale row estimates. The demo fill should clear old data quickly and leave the database ready for fast bulk operations, so that timings on 100,000 products are realistic on both SQLite and PostgreSQL.

Right now fillDemo creates the schema, opens a write transaction and clears the seven demo tables one by one with DELETE FROM. It goes children first: ITEMPRECO, TABEVEND, TABEPREC, FILIAL, PRODUTO, GRPRODPDV, SEGMER. Then it inserts segments, branches, products in JSON batches and items per period, and commits. Both engines take the same path, and nothing happens after the commit.

On PostgreSQL that clearing is costly when the tables are already full. DELETE does not free space. The deleted ITEMPRECO rows stay in the heap until a vacuum runs. When PRODUTO is then deleted, the foreign-key check for each product has to look at ITEMPRECO, and it ends up scanning dead tuples that are still physically there. With a large item table that approaches quadratic work. A single TRUNCATE naming all seven tables avoids it. It empties them together, so no per-row foreign-key checks run, and the space is released at once. TRUNCATE is transactional in PostgreSQL, so it can stay inside the existing write transaction. SQLite has no TRUNCATE, so it keeps the DELETE loop, which is fine there. I'll branch on c.engine() == db::Engine::Postgres and send the statement through c.run, the same way lockProducts does its LOCK TABLE. Listing every table in one TRUNCATE also means I don't need CASCADE, because every referencing table is in the list. I'll add a comment saying children come first, since the DELETE path still depends on that order.

The second problem shows up after the fill. The tables go from empty, or from whatever statistics they last had, to hundreds of thousands of rows in a single transaction. Autovacuum's analyze may not have run yet when the first bulk update arrives. The planner then thinks a 100,000-item period is about one row and picks a nested loop when it joins a long product list against it, which is why list-mode updates crawl. Running ANALYZE after tx.commit() gives it real counts. It has to come after the commit so it sees the committed rows, and running it outside the transaction avoids holding locks longer than needed. Plain ANALYZE is accepted by SQLite too, where it fills sqlite_stat1, so I can run it for both engines without a branch. That helps SQLite's planner as well and costs little.

I considered analyzing only ITEMPRECO and PRODUTO. But fillDemo has just rewritten every demo table, and a database-wide ANALYZE is simpler and stays correct if more tables join the fill later. Database-wide on PostgreSQL also covers other tables in the schema, such as ALTERACAOLOG. That is acceptable for a demo fill.

Edge cases: the first fill into an empty database. TRUNCATE on empty tables is cheap, and createSchema has already run, so the tables exist. Concurrent readers during a PostgreSQL fill will block on TRUNCATE's ACCESS EXCLUSIVE lock, which is acceptable for a demo reset. The shape of the data must not change. The same segments, branches, products and items should appear on both engines, and the new benchmark relies on the in-force period of branch 0001, table 001 holding every product.

For testing, I want a fill run twice in a row on each engine, with identical row counts after the second run, which shows the truncate path clears everything. On PostgreSQL, the benchmark's Fill, UpdateList and ListJson timings should show the improvement. A plan check after the fill could confirm that the period's row estimate is near its real size. While I'm in the file, I'll also apply formatter-driven rewrapping to a few long lines, with no change in behavior.